Exporting all data writes many files, and each one is synced to disk on its own. Every file costs two syncs of its bytes plus a sync of its folder, so a large export is dominated by waiting on the disk. I want the export to need far fewer syncs while keeping the same guarantee: a file reaches its final name only once its bytes are on the disk. If the final sync fails, none of the new files may be put in place, and the export must report the failure. If the batch is abandoned, the old contents must stay untouched.

Today `ArquivoAtomico::conclui` writes to a temporary file created with `mkostemp`. It flushes, calls `fsync` on the descriptor and closes it, then hands over to `SubstituiArquivo`. That function calls `sincroniza(novo, false)`, which syncs the same bytes a second time, then renames and syncs the folder. So a file written alone already pays for a redundant sync, and an export of thousands of files pays for that once per file. The fix for the lone path is cheap. I'll pull the rename, including its simulated `Substituicao` failure, into a helper `renomeia`. `ArquivoAtomico::conclui` will then call it directly after its own `fsync` and sync the folder afterwards. `SubstituiArquivo` keeps its behaviour for other callers: sync, rename, folder sync.

For the export I want a scope object that the writer picks up implicitly, so the many call sites that write files don't need to change. It will be a thread-local pointer to the active batch. Its constructor saves the previous pointer and restores it in the destructor, so nesting stays sane. While a batch is active, `ArquivoAtomico::conclui` skips the `fsync`, still closes, and queues the temporary name and destination on the batch instead of renaming.

The durable point becomes one `syncfs` per file system, reached through the folder's descriptor. I considered calling `fsync` on each queued file at the end, but that is still one sync per file. I considered the global `sync()`, but it reports no error, so it can't uphold "not in place unless on disk". `syncfs` reports write-back errors that happened since the descriptor was opened. That means the folder must be opened before the first file in it is written. So the `ArquivoAtomico` constructor registers the folder with the batch before `mkostemp`, and the batch opens it with `O_DIRECTORY`, once per distinct folder. If `syncfs` fails with errno unset I'll fall back to `EIO` rather than throw a zero code.

`LoteArquivos::conclui` runs in a fixed order. First it syncs every tracked folder. On the first failure, including a simulated `Conclusao` aimed at the folder path, it discards everything and throws, so no destination changes. Then it renames each pending file. A refused rename unlinks that temporary, remembers only the first error, and lets the others proceed. Next comes one `fsync` per folder; I ignore that result because some file systems cannot sync a folder. Last, it closes the descriptors and rethrows the first rename failure. Without `conclui`, the destructor unlinks all the temporaries and closes the folders, leaving the destinations as they were.

Beyond this file, the header needs the class declared, with `ArquivoAtomico` as a friend and a note that `Conclusao` aimed at a folder strikes the batch sync. The export-all routine has to open a batch around its writes, call `conclui`, and turn a thrown `Erro` into one entry in its failures. That still needs a look at how it currently collects failures. The benchmark's baseline should probably sync too, so the comparison stays fair.

Tests should pin down several things. Inside a batch, neither file reaches its name before `conclui`. A completed batch puts both in place. An abandoned batch leaves the old content and no new file. A failed folder sync leaves the old content and no new file, with the folder path in the message. A refused rename on one file keeps its old content while the other file lands. In every case no temporary may be left in the folder. For the export, a simulated sync failure on the export folder should give exactly one failure with the "Disco não está pronto" text and an empty folder.